When I type a console line while the debugger's worker is busy, nothing useful happens. That covers a run started by the Run request or by the console's continue, and it covers a build or upload job. The line gets no answer, and I cannot stop, kill or quit a program that loops forever from the console. I want stop, kill and quit to act at once on a running program, and every other line to get the usual busy note. During a build or upload job, every line, including those three, should get the busy note and leave the job alone. No line should vanish without a reply.

At present the debugger hands a console line to the interpreter only when the session is started and the worker is free. In the GTK side this is the `taken = Started && DebuggerWorkerFree()` check in `TDBG::PutCMD`. What becomes of a line typed during a run is unclear, and it probably just disappears. So a run on a program that never reaches a breakpoint cannot be ended from the console at all, even though the busy note itself tells the user that s, k and q work while the processor is busy. The fix goes in the library's busy path. Stop calls the session's stop directly and writes "Sending signal to stop". Kill and quit first stop the run, wait for the worker, and then run the line on the worker. Any other line, and every line while a shell job holds the worker, gets `zqconsole::BusyNote`.

In this test file I need coverage that holds for both generations and for both ways a run can start. A run request reports its stop through the recorder. The console's `c` only writes its stop to the console. So I parametrize over generation and a byConsole flag, and name the cases ConsoleGen1, RequestGen2 and so on. The checks for each line live in a table. Each entry gives the immediate output, whether the line ends the run, what follows once the line has run on the worker, and whether the session ends. `p counter` and `c` get the busy note. `k now` gets the argument refusal "To many arguments\n", spelled exactly as the command table has it. `st` writes the stop message. `kill` writes nothing at once and "Model killed\n" afterwards. `q` writes nothing and ends the session.

To make sure the run only ends when a line ends it, the session loads a loop image whose end jumps back to its start. `RunInFlight` waits until `Thfree` is false and `Interface->Bridge.Busy` is set, so the line is typed only once the run is actually waiting on the target. Any earlier and the line would race the run's start. A line that ends the run consumes the session state, so the next table entry starts again with `DeInit` and a fresh `StartLoop`. The non-ending lines share one run. Those are the cases where I check that the output appears synchronously, the worker stays busy, and no extra stop is recorded.

Once a line ends the run, I wait for the recorder, but only for request-started runs, and then for the worker to be free. The written text must begin with the immediate answer and contain "Stopped" and the afterwards text. `Inicialized` must match whether the session ended. The quit hook, installed through `PlSetQuitHook` with an atomic counter, must have been called exactly once for `q` and never for the others. Because `q` is the last entry in the table, and the counter is checked after every ending line, a stray hook call from kill or stop would be caught.

The job case needs its own test in the Lifecycle group. A job holding the worker is ruled out for stop, kill and quit alike. Stopping a session's run makes no sense there, and waiting would block the caller. I use `PlExecute` with a job that signals start under a mutex and condition variable and then holds until released, with 20-second limits on both sides so a failure cannot hang the suite. While it holds, `st`, `k`, `q` and `p counter` each must write exactly the busy note. The worker must stay busy and the session must stay initialized. After release the worker frees and `p counter` still reads `0x0000002a`, which shows that kill and quit did nothing to the model.

This needs `<atomic>`, `<condition_variable>` and `<mutex>` for the hook and the held job, plus the ConsoleWords header so the tests compare against `BusyNote` itself rather than a copied string.